The packer routes file operations and disk syncs through two separate injection points. Tests and benchmarks therefore have to install two overrides, and a recorder that watches both has to inherit from two interfaces. Syncs should be part of the file system the packer uses, so a single override covers everything and a test can observe the ordering of creates, renames and syncs through one object.

Right now the test support header includes packer/disk_sync.h and defines CountingDiskSync as a DiskSync. That object only counts SyncFile (and probably SyncDirectory) calls, and a global test environment installs it with ScopedDiskSync. The swap-order test's EventLog inherits from both FileSystem and DiskSync, forwards to a fresh PosixFileSystem, and needs both ScopedFileSystem and ScopedDiskSync in place. With syncs folded into the file system interface, a sync-only stub cannot derive from the bare interface, or it would have to implement Open, Rename, Remove and the rest. So the counter should forward everything else to the underlying file system and override only the sync calls. That means deriving from ForwardingFileSystem in storage/file_io.h and naming it CountingSyncs.

The environment then installs it with ScopedFileSystem. I'm not sure yet whether ForwardingFileSystem's Base() resolves to whatever was current when the object was constructed or when it was installed. Since a global environment sets this up, that timing needs a look. The benchmark's NoSync and the EventLog have to move the same way. A test should confirm that the counter still sees every sync, that the real file operations still reach the disk beneath it, and that the order of creates, syncs and renames during a swap is unchanged.